The code that creates 32-bit top-down DIB sections is written out by hand in several places: a local helper in the schedule window, inline blocks in the skin canvas resize, and twice in the skin bitmap loader (once to read pixels with GetDIBits, once to make an ARGB bitmap). Each copy fills in the same BITMAPINFO header. The copies have already drifted slightly, for example in which DC they pass and whether they check the bits pointer. I want one shared place in the framework for building these DIBs. That way every caller gets the same top-down 32-bit setup, and changing it later means editing one spot.

Right now CScheduleWnd has a file-local MakeDib. It fills a BITMAPINFO with a negative height so rows run top-down, sets 32 bits and BI_RGB, and calls CreateDIBSection with a null DC. It throws the bits pointer away. It is used for the back buffer in PaintWindow, for the cached background in BuildBackground, and for the scratch strip in DrawEntries. SkinCanvas::Resize repeats the same header but passes its own dc_ and keeps the bits. The skin loader builds the header twice, once for GetDIBits in ReadStrip and once for MakeArgbBitmap.

I'll add a framework Dib header with two pieces. TopDownArgbInfo returns the header for callers such as ReadStrip that need only the BITMAPINFO. CreateTopDownDib takes a width and a height, plus an optional out-pointer for the bits typed as uint32_t* and an optional DC. With those optional arguments the schedule window can call it with just the size, and the canvas and loader can ask for pixels. I prefer this over lifting MakeDib into a header as it stands, because MakeDib drops the bits, and two of the callers need them.

The edge cases are in failure handling. The canvas used to reject a bitmap when either the handle or the bits was null, and now it checks only the handle. MakeArgbBitmap used to copy only when both were non-null, and now it checks only bits. For those checks to be enough, the helper probably has to leave bits null whenever it returns no handle, and not hand back a handle with null bits. I need to make sure it behaves that way. Each caller's include list gets the new header. CScheduleWnd loses its local MakeDib, though GdipColor stays. Any other hand-built DIB headers in the project still need a look.

A test should check that CreateTopDownDib gives a bitmap of the requested size with 32 bits per pixel and top-down row order, meaning the first row in memory is the top row. It should also check that the bits pointer is filled when one is asked for, and that both the handle and the bits are null when creation fails, for example with a zero size.